On a machine with little memory or with many jobs, the default per-check memory limit can come out tiny. That would make checks fail for lack of memory when nothing is wrong with them. The default should never drop below a sensible minimum of 64 MB, keep its 4 GB ceiling, and the docs should say so.

Right now DefaultMemoryLimit takes half of MachineMegabytes, divides it by the job count (with jobs forced to at least 1), and caps the result at kDefaultMemoryLimitCap, which is 4096. A share of zero already falls back to the cap. Any small nonzero share is used as is, though. A few megabytes is far below what a check of levels 1 to 3 and 5 needs, since the help says it takes under 16M besides the module's own memory. So a low-memory machine or a high --jobs value would make checks fail for a reason unrelated to the module. I'm adding a floor of 64 MB and using std::clamp in place of std::min. That keeps the single expression and the existing zero-share fallback to the cap. I'm keeping that fallback because zero probably means the machine's memory couldn't be read, which is different from having little memory.

The header comment and the --memory-limit help text say "at most 4 GB" and "at most 4G" and need to change to describe 64 MB to 4 GB. Level 4 gets skipped below 768M, so the floor doesn't change that. Tests should check four cases: a share below 64 gives 64, a share in range passes through, a large share gives 4096, and a zero share still gives 4096.